The Tools page of the main window has a folder chooser, a program-report button with its memo, and a sample-report button, but none of them do anything. Wire them up so users can pick a program folder, generate the program report into the memo, and preview the sample report.

Today the main form binds handlers for the filter toggles and the other pages, but nothing is connected to Button7, GenerateProgramReportButton or GenerateSampleReportButton. I want a single bindToolsPage call from the constructor, placed before FormCreate runs. It creates a MemoRunLog over ProgramReportMemo and connects the three clicks. The report logic itself lives in runProgramReport and prepareSampleReport, which the headless program-report and sample-report commands also reach through their own command wrappers. That leaves the form as thin glue. The folder button goes through m_dialogs->chooseFolder, so tests can script it, and it ignores an empty result, which is a cancelled dialog.

The sample report's preview is modal, and a modal exec would block a test. So rather than building PreviewDialog directly in the click handler, I expose a public showSampleReportPreview std::function taking a PreparedReport&. The default moves the report into a PreviewDialog and calls exec. A test can swap in a callback that records what it gets. The handler reads the template fresh on every click and skips the preview when pageCount() is zero. Because the function takes a PreparedReport, the header needs its include. Tests should check three things: a cancelled folder choice leaves ProgramDirEdit unchanged, an empty table never calls the preview, and a missing template raises before any preview.